When the desktop app starts a conversion, half-written temporary files left in the output folder by earlier runs that were killed stay behind. They clutter the user's folder. They should be cleared before the new run writes, while temporaries held by any live run stay untouched.

Today the file only has removeDeadTemporaries(int folder), which works on an already open directory descriptor. It lists the folder once and hands each name to removeWhenDead, which leaves alone anything a live run still holds locked. The desktop form's Command6_Click only knows OutputFolder as a QString, so there is nothing it can call. I add an overload that takes a path. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using LocalFileName::encode, and wraps the descriptor in PlainDescriptor so it is closed on return. Then it delegates to the descriptor version. Putting the open here keeps descriptor handling out of the form code.

If the open fails, returning -1, I do nothing and start no cleanup. CheckOutputFolder has already run by then. The header comment has to say the path is entered as it is named. In the form, the call goes after CheckOutputFolder and before the conversion starts. A test should put a dead temporary and a live, locked one into a folder, call the path overload, and check that only the dead one is removed.